Converting Juice files to Ice, and writing the hash listing, is slower than it ought to be on large inputs. Output records are written a few bytes at a time, and dotted child paths are built through formatted printing for every node. The tool should produce byte-identical output files and paths while spending less time on I/O and string building, so large conversions finish faster.

Two write paths open a file with std::fopen and then emit many small pieces. The hash dump runs one fprintf per entry over myHashes. Priv_ConvertJuiceToIce writes the version header and then a stream of integers through WriteInt and similar helpers. Both use the stream's default buffering. With many tiny writes, that buffer flushes often. The cheapest fix that changes nothing about the format is a large fully buffered stdio buffer: a setvbuf call with _IOFBF and 1 << 18 bytes, made right after the successful open and before any write. The standard requires setvbuf before other operations on the stream, so it must come after the null check and ahead of the first fwrite or fprintf. Passing NULL lets the library own the buffer, so no lifetime issue appears when the file is closed.

ChildPath currently formats "%s.%s" into a KC_String for every node. Concatenating with operator+ gives the same string with less parsing overhead. The empty-parent case still returns aName unchanged. This is a separate, related file-reading cleanup elsewhere. A test should compare output files and paths before and after for byte equality, including an empty parent path.